The adaptive Huffman update folds two jobs into one helper: adding 1 to a node's weight and moving the node so the weights stay sorted. The increment is hidden inside the reorder logic, and the long comment defends one particular store order on performance grounds. That makes the update path hard to follow and hard to change. I want the increment to be plain at each call site and the helper to only restore order for a node that has already been incremented. Encoded and decoded output must stay byte-identical, and any speed change should be measured again.

Right now `IncrementNode` reads the old weight, compares it with the right neighbour, and only then writes the new weight. If the node stays put, it stores `old + 1` in place. If not, it rebuilds the node at the last position of its run as `HufNode{old + 1, upLink}`. The comment says this avoids a wide read waiting on a narrow write. The catch is that neither caller, `IncrementPath` or the encode loop, shows the increment. A reader has to open the helper to learn that the weight changes at all, and the helper's name says nothing about ordering.

I'm going to move the increment out to the callers as `++tree.Nodes[n].Weight` and pass the new weight `w` into a helper named for what is left, `RestoreOrder`. Inside it, `old` becomes `w - 1`. The test `old < nodes[n + 1].Weight` becomes `w <= nodes[n + 1].Weight`, which is the same for unsigned integers unless `old` is UINT32_MAX, because `w` is `old + 1`. In the swap, the node is already correct in memory, so I copy the whole `up` node into slot `m` instead of rebuilding it from `old + 1` and the link. That only stays equivalent if `HufNode` holds just `Weight` and `Link`, and I still need to check the struct. The alternative the old comment hints at, keeping the write-after-decision order, would keep the increment buried, which is exactly what I'm trying to remove. The store-forwarding worry from the comment should be re-measured, not assumed.

Some edge cases. If the weight wraps, `w` is 0 and `old` is UINT32_MAX, the same as `old + 1` wrapping before. The guess check and `LastOfRun` still use `old`, so the run search is unchanged. In the encode loop, `parent` is read from `links` before the increment, so the order of reads relative to the swap stays as before. The `Record` calls receive the same arguments in both branches.

For tests, the round trip on existing inputs should match byte for byte, and the encoder output should be identical to before the change. After every update, weights must stay non-decreasing and `LinkTable` must map each link back to the node's position. Running with `NoGuesses` and with the guessing variant should produce the same tree and the same stream, so a wrong guess can't mask a reordering error.